The streaming playback tests, one for a stream that refills its queue and drains and one for a looping stream that rewinds, depend on how fast the machine runs. OpenAL Soft mixes on its own real-time thread. If a tick comes late on a busy machine, the queue plays dry and the stream ends early, and the test fails at random. Test authors need a way to make the audio output advance only when the test asks, so these tests give the same result every run.

Today the helpers in this header work with OpenAL Soft's own back-end thread. They measure mixing by the output it has made, or they hold the device still while a test inspects a sound it has started. Neither helps a streaming test. That test has to let the sound play across several buffer refills, and the back end keeps mixing in real time whether or not the test's thread has run. A slow tick lets the queue play dry, and that ends the stream. The existing test already works around this by sizing the queue to "outlast a slow tick", which shows the problem is timing and not logic.

The fix is to swap in an ALC_SOFT_loopback device, which mixes only when alcRenderSamplesSOFT is called. It assumes the audio module has a hook, Audio::open_device, that returns the device together with its context attributes. A loopback device needs an explicit format: stereo, 16-bit short samples, and a fixed rate of 44100. I'll put this in a scoped RAII object. Its constructor installs the hook, its destructor resets the hook to nullptr, and copying is deleted, so one test's device choice can't leak into the next. If alcGetProcAddress finds no loopback extension, it should throw with a clear message, not hand back a null function. A static render(seconds) looks up the render entry point on the current context's device, then mixes seconds × rate frames into a scratch buffer whose contents we throw away.

The test fixture needs a matching loop that alternates a 0.01-second render with a tick. It should give up after 500 steps, which is five seconds of output. The two stream tests then create the mixer before calling start_audio. What they should pin down is the same as before: the stream refills and drains, and the loop announces each wrap. Only now the result is deterministic.